The public header does not tell callers what the file and path exports do at the edges, and some readers misbehave there. Opening a FIFO with no writer as an image source can hang GetImageInfo and the decoder. Nothing says what happens to a wide path holding an unpaired surrogate, or to text the ANSI code page cannot represent. Nor does it say whether ResizeImageToFile will replace or follow a symlink, FIFO or folder at the destination, or whether VanRemoveFile can delete a folder. The header should state the real contract for each of these so callers can rely on it.

Today each reader opens its source in its own way. The image-info code has a private to_utf8 and an open_for_reading that calls fopen with "rbe". The decoder's load goes through open_path in read mode. Neither checks what kind of file it got, so a FIFO without a writer blocks the call. I am moving both readers onto the shared qor::os::open_regular_file, which opens only a regular file by its exact name and does not wait. The writer side in save keeps its own open_for_writing and its existing fstat/S_ISREG check. The behaviour callers can see changes, but the header still only says that VanOpenFile is fopen by wide path and that VanRemoveFile deletes "the file", so the contract has to be written down here.

I put one shared paragraph ahead of VanOpenFile instead of repeating the rule under every function. It says every export taking a wide path refuses one the file system cannot be given exactly, such as an unpaired surrogate where names are UTF-8, and returns its usual failure value. It also says the readers (GetExifInfo, GetImageInfo and ResizeImageToFile's source) open regular files only. The function-specific parts go beside their functions. ResizeImageToFile gets a refusal of a non-regular destination, never replaced or followed. The path conversions get the rule that an inexact conversion returns 0 rather than putting a replacement character in its place, so a converted path names the same file or nothing. VanRemoveFile gets "never a folder". ConvertImgTo32B gets the bit depths it accepts and its null result when the header's bit count is not the object's own.

Some edge cases matter for wording. A high surrogate at the very end of a string, or followed by a non-low unit, counts as unpaired, and so does a lone low surrogate. The earlier to_utf8 already rejected all three, and the shared opener presumably keeps that behaviour. I still need to check that it does. I also need to check that the conversion, destination and removal paths really do what the new text promises, because a header that claims more than the code does is worse than silence.

Tests should pin the promises down. GetImageInfo and the decoder's load on a writerless FIFO should return failure promptly. ResizeImageToFile with a symlink, FIFO or folder as dst_path should return false and leave the link target untouched. Paths with an unpaired surrogate should fail in each export. APathToUPath given bytes the code page does not define should return 0, and so should UPathToAPath given a character the code page lacks. VanRemoveFile on a folder should return 0. ConvertImgTo32B given an unsupported bit count should return null.